The cost benchmark covers the bulk price push and the recalculation of one product's 30 variants, but not "重算全部产品价格", which recalculates every product's price and stores the results. There is no figure for how long that takes over 20,000 products, and nothing tells us whether the time goes to the calculation or to reading and writing through the store. I want the benchmark to time this command over a realistic data set. It should also report how the full run compares with the bare calculation over the same lines already in memory, and it should be possible to print only that comparison with --ratio.

Today the fixture builds 20,000 products. Each has part lines that use two parts of one class and one of another, and one product has a set of variants. There are two benchmarks: the price push that commits every 10 lines, and the 30-variant recalculation. `main` simply hands off to `widgetbench::run`. Nothing exercises the store's all-products recalculation path. That path reads every product's cost lines at once, computes new net costs, and writes them back in units of work. So we cannot tell how it scales or how much overhead the store adds on top of the arithmetic.

To run the command the way the application does, without its dialogs, I need a `ProductEditor` attached to the data. Its `costs().recalcAllProducts` takes a callback, and the editor's own `recalculatedNetCosts` supplies that. The editor needs settings, so the fixture gains a `SettingsLoader` with fixed fee rates, a class coefficient for "A" and a subclass coefficient for "B". The numbers then exercise the coefficient branches instead of defaulting. I also insert two process lines per product, 抛光 and 电镀, into gyyyb, so labour cost is part of every product and the lines being read look like real ones. `costformulas::LoadStoredFormulas({})` runs before each measurement so both sides use the same formula set.

The benchmark has to make sure every product is really written each time. The store probably skips products whose net cost did not change, so an unchanged second run would measure almost nothing. The Google Benchmark case therefore bumps bombiao.zong with timing paused before each iteration. It also fails with an error unless the result is complete and covers exactly `Products` products. For the ratio I compare the store path against a loop that calls `recalculatedNetCosts` over lines fetched once up front with `allProductCostLines()`. That loop is the limit: the pure calculation with no reading or writing. The benchratio `compare` helper times subject and limit in turn but has no hook for untimed setup. I will give it an optional prepare callback that runs before each subject run, and use it to move both bombiao.zong and bomyanse.jingchengben off, so products and variants are all stored again. There is no agreed target for this ratio yet, so I pass 0. The helper then needs to treat a target of 0 or below as "print the ratio only" and skip the pass/fail verdict.

`main` can no longer be the generic runner, because it has to run the ratio after the benchmarks, or alone when `benchratio::ratioOnly` sees --ratio. The editor probably needs a widget environment. So `main` sets the offscreen platform and creates a static `QApplication` before touching the shared fixture, so that the application outlives the fixture's windows at exit. Then it initialises benchmark, runs the specified benchmarks unless ratio-only, does the comparison, and shuts down.

Before timing, I do one full recalculation and one in-memory pass as a warm-up. That first recalculation doubles as a check. If it is incomplete, if it did not cover 20,000 products, or if the in-memory set does not hold 20,000 entries, the program prints the store's error to stderr and returns 1 rather than reporting a meaningless ratio. The median of 5 runs smooths out noise.

The products benchmark uses the same pattern with a nonzero target. The default prepare argument keeps its behaviour unchanged, and I should check its other callers still compile against the widened signature. What the benchmark pins down is that the all-products recalculation touches every product on every run and reports complete. The printed ratio then shows how far the store path is from the calculation alone.